When a button press sends a command line, the bytes do not reach the serial device at once. Output only queues them, and they leave when the event loop next serves the port, so the line goes out late, after the repaint and whatever else runs first. The line should be on the wire by the time Output returns, as far as the device accepts it without blocking. OutBufferCount should then show a short line as already gone, and show only what the device could not yet take as still waiting. Very large writes must still arrive complete and in order.

Today QtSerialControl::Output checks that the port is open, calls serial_.write with the whole text, and throws CommError with outputRefusedText if the returned count falls short. A successful write only lands the bytes in QSerialPort's own buffer. The port pushes that buffer into the device when its write notifier fires, which happens only after control returns to the event loop. A click handler that calls Output therefore leaves the command sitting in memory while the GUI repaints and handles other events, and OutBufferCount, which adds serial_.bytesToWrite() to the TIOCOUTQ figure from ioctl, reports the whole line as pending right after Output returns. The current test asserts exactly that: 100 bytes pending immediately after writing 100.

The fix is to push the buffer toward the device inside Output, right after the successful write. QSerialPort::flush does this: it writes as much of the pending data as the device accepts at that moment and does not wait for the rest. The other obvious choice, waitForBytesWritten, blocks until at least one byte is written or a timeout expires. If the far end is not reading, that would freeze the GUI thread on a button press, so I rule it out. With flush, whatever the device refuses stays in QSerialPort's buffer and the event loop drains it later, as it does now. I leave flush's return value unchecked. A write error during the flush would probably come through errorOccurred and reach the existing failed and lossReason path, but that is worth confirming. The short-write check on serial_.write and its clearError call stay as they are.

There is one edge case with large writes. A large text sent while the far end is not reading only partly fits, so OutBufferCount must still report a nonzero count, no larger than the text, and then drain to zero as the reader catches up. For a short line, whether OutBufferCount reads zero immediately also depends on TIOCOUTQ, which for a pty is probably zero once the bytes have moved to the master side. Closing the port must still leave the count at zero.

While I am in the file, I put the single-statement ifs on one line each: the guards in CommPort, Settings, PortOpen, Output, Input, OutBufferCount, received, lossReason and the queued lambda in failed. I do the same with the short loops and the lambda body in the test file. None of this changes behaviour.

The OutBufferCount test has to be rewritten, because its exact count of 100 would now fail. It should send "C00\r" and expect OutBufferCount to be zero straight away, with the four bytes arriving at the pty. It should then send something far larger than the device buffers, say 100000 bytes, without reading. At that point the count must be greater than zero and at most the text's size. The pty should then read every byte in order, and the count should settle at zero. The existing tests for exact bytes and ordered bursts should keep passing unchanged.